For a very large register map, regwright spends needless time and memory after the real work is done. It builds the entire generated header in one string before writing any of it, so peak memory grows with the size of the output. At exit it also frees the loaded map one node at a time, even though the process is about to end. The tool should write a large header out gradually as it is produced and should skip the teardown in normal builds. It must still report write failures and remove partial files as it does today. Sanitizer builds still need to free everything so that leak reports stay clean.

Today runRegwright loads the map into a stack-allocated MyMemoryMap. It builds the whole header into one std::string: headerPreamble, then generateDefinitions, then kHeaderEnd. writeAndClose sends that string to the output descriptor in a single write loop and closes it. When a write or close fails, it reports the error and removes the partial file if the path is a regular file. On return, the map's destructor frees every node. For a map with perhaps a million nodes, that is a lot of per-node work whose only effect is to hand memory back to a process that is about to exit.

There are two separate costs. The first is the header buffer, which can grow very large because nothing leaves it until the end. The second is the map teardown. The header generator is getting an optional drain callback: whenever `out` grows past a few hundred kilobytes, it passes the contents on and empties the buffer. In the tool I give it a lambda that calls a new writeAll helper on the output descriptor. The lambda keeps a `written` flag and stops writing once a write has failed, so nothing more goes out after an error. Whatever is left in the buffer, plus kHeaderEnd, still goes through writeAndClose. That function now takes the earlier `ok` state as well. So a failure in an earlier part still leads to the same message and to removal of the regular file. I split writeAll out of writeAndClose so the drain and the final write share one EINTR-aware loop, and writeAndClose takes a string_view.

For the teardown, I could have dropped a plain `new` and never deleted it. That would make ASan's leak checker report the map as a leak. The node-memory layer already chooses heap allocation under the address sanitizer. I am moving that detection into the node memory header and exposing it as kCheckedNodeMemory, so the tool can check it. The map is then held in a unique_ptr with a deleter, LeftToProcessExit, that deletes only when kCheckedNodeMemory is true. Sanitizer builds keep the full free and stay leak-clean, while release builds leave the memory to process exit. The comment on the deleter needs to say exactly that.

Edge cases. If the load fails, the early return goes through the same deleter, which is fine because the process exits. If the output is /dev/full, the first drain write fails and `written` goes false. Later drains then write nothing, and writeAndClose still closes the descriptor and reports, but does not unlink the device. A small header never triggers the drain, so its output stays exactly as before: one buffer written at the end. The drain lambda captures `written` and `output` by reference, and both outlive the generateDefinitions call.

Other work. The removed sanitizer macro block in the node-memory source file now has to come from the header, so that source file must include it. I should probably look for other places that free large trees at exit and might use the same constant.

Tests should pin these down. A header larger than the drain threshold must come out byte-identical to the old single-buffer output. A write failure partway through, for example to /dev/full, must still produce the "can't write" message and a failure exit code. A regular file that fails late must be removed. An ASan run of the tool must report no leaks.